Quorvel's command line cannot keep a password-protected data folder enciphered as a whole, and it cannot turn such a folder back into the format older copies of Quorvel read. Users want two commands, `seal` and `unseal`, that do this and are listed in the help text.

Today the command table maps names such as "export", "import" and "generate" to a Command value with minimum and maximum argument counts, and helpText lists each command with a short description. There is no entry for sealing, so `seal` and `unseal` would be rejected as unknown commands. I am adding both with zero arguments, using Command::seal and Command::unseal, because each acts on the chosen data folder as a whole and needs no operand.

The help text has to say that sealing needs a master password, so that users with an empty one are not surprised. It should also warn that older copies cannot read a sealed folder, which is why `unseal` exists. Elsewhere, runCli has to count both commands as writes and send them to a seal handler. Unlocking has to report a damaged key file plainly, never as a wrong password. Tests should check that both commands parse with no arguments, that any extra argument is rejected, and that the help output includes both lines.